The UI test files each build an executed transaction by hand, setting account, amount, date, budget date and the executed flag over five lines, and add accounts and focus rows in their own ad hoc ways. Tests should share one set of helpers so they stay short and consistent.

In this PDF printing test, WriteBook fills in a fresh ATransaction field by field for every expense: account1 is cash, amount1 is a negative multiple of kUnit, date and budgetDate get the same day, and executed is set to 1. Other UI tests repeat the same block, and some also carry private AddAccount or FocusRow helpers. I'll gather these into one shared UiTestSupport header with UiTests::Executed(account, amount, date) and similar helpers. This file then includes that header in place of ReportTestSupport.h and builds each transaction with one call.

Executed has to give the same record the hand-written block gives: date equal to budgetDate, executed set, and no second account or comment. Otherwise the printed totals in these PDF tests will shift. Although the value is now a const local, the code that creates the relation still passes it to Transactions().Create. The existing pdftotext checks should catch any drift. The new header still needs checking for anything this file used to get from ReportTestSupport.h.